Branch statements (`→expr`) with a scalar expression never take the in-place line fast path. They are always handed back to the general statement path, so a function that loops with branches runs slower than one using :If or :While. The wanted result is for `→expr` to be finished in place, with the same meaning as ordinary statement execution. An empty value goes on to the next line. An integer goes to that line. The function ends when the target is past the last line, or at 0 or below.

Today scalar_line_in_place looks at the statement head before it evaluates anything. If the head is kBranchToken it returns false, so every branch line goes to the statement shortcut, and this happens even when the expression is a simple scalar. The fix is to drop that early refusal and handle the branch after evaluate_scalar_expression, as another case next to assignment and :If/:While. Evaluating first does mean some work can be wasted when the value turns out unusable, but refuse() already covers that case for the other kinds. The semantics have to match run_statement. An empty value (count 0) falls through and continues with the next line, the same as the existing fall-through. A non-empty value must convert through scalar_integer, or we refuse.

I also require that the token two before w.at is TT_STATEMENT, so the expression fills the whole statement. I refuse when hdr::FnLineNumber is negative, since that probably means we are not in a numbered function line. Next comes line_current_in_place with the statement's span. For an integer target I write it into FnLineNumber and set next to function_line(to) when to is above 0, or to 0 otherwise. function_line presumably yields 0 past the end, and that ends the function. The header comment describing scalar_line_in_place also needs the `→expr` case. Tests should cover an empty branch, a branch to a valid line, past the end, to 0, to a negative number, a non-integer float (refused), and a branch that is not the whole statement.